The pattern reader accepts outside JSON and keeps whatever it gets. A name or section can be arbitrarily long. A tag list can hold any number of tags of any length. A row's note layers can list hundreds of notes, and a row's step text can run to thousands of characters. A song may repeat such a pattern many times, so a save can grow past what the guarded JSON parser will take back, and the saved state then no longer restores. The reader should keep every pattern within fixed, documented bounds that no real pattern comes near. Whatever it keeps must read back as itself after a write and re-read.

Right now `fromJson` copies `name` and `section` straight through `textOf`. `readTags` trims each tag and de-duplicates it, but with no cap on count or length. The note-layer loop appends every note in 0 to 127. Row text only has its blanks removed. Nothing stops a hostile or broken pattern from being kept whole and then multiplied by the song's repeats when it is written out. I want one set of bounds in the header next to `PatternData`: name bytes, tag count, tag bytes, layers per row and row text bytes. The doc comment on `fromJson` should say how each one is applied. The section reader elsewhere should also cut its name to the same name limit.

Names and sections get cut with `limitUtf8Bytes`, so a multi-byte character is never split. For a section made of two-byte characters that means exactly half the byte limit in characters. A tag is trimmed, cut, then trimmed again. Without the second trim, a tag like "a", a run of spaces, then "b" would be cut inside the spaces and keep trailing blanks that the next read strips, so the pattern would not compare equal to itself after a round trip. I stop taking tags once the limit is reached, counting only the tags kept after de-duplication. Taking the first entries is simplest and predictable. I cap note layers per row the same way, by breaking out of the loop.

Row text is the one place where cutting would change meaning. Truncating a step string changes what plays. So when the blank-free text exceeds the limit, I replace it with `stepRowToText (stepRowFromText (text))`, which is its canonical form and plays the same. That needs `withoutBlanks` declared before a new `rowTextOf` helper, so I move it up. Text exactly at the limit stays as it is. I assume the canonical form always fits within a bar, but that is worth a look in the StepRow code.

A test should build an oversized pattern and check each bound. It should cover a 300-byte name, two-byte section characters, the tag count limit plus ten, and 300 layers where the last kept one is 127. It should include an overlong row that equals its canonical form and a row exactly at the limit that is kept verbatim. It also needs tag cases cut mid-character and mid-blanks, and a `toJson`/`fromJson` round trip that compares equal. A benchmark over worst-case inputs for the readers would also confirm that saves stay readable.